The language file "zamo.language" is read blindly at startup by the program and every plugin. If a folder, a named pipe or a huge stray file sits in its place, loading can hang on the pipe or pull the whole file into memory. Such a file should be refused, the current table kept, and the user told why.

Today CLanguageTable::LoadFile opens the path with an ifstream and reads it to the end through istreambuf_iterators, then hands the bytes to LoadBytes. There is no check of what the path is or how big it is. A FIFO blocks the read, and a multi-gigabyte file is read whole into memory. The only failure the caller sees is a bare false, so it cannot tell "no file" apart from "a file I could not read". The price table already uses ReadWholeFile from atomicfile.h with a byte limit, and I want to reuse that here instead of writing another guarded read. I'll add kMaxFileBytes (4 MiB, far more than a few languages need), an optional FileError* out-parameter on Load and LoadFile, and a catch around LoadBytes so a bad_alloc while decoding leaves the table as it was.

main then reports an unreadable file that exists, while a missing file stays silent. The CLI can check the same limit per command. The test runs through each unreadable kind and expects false, an error set, no blocking on the reader, and the old texts still there.